The hostile-client tests claim the server does not grow in memory while it is flooded, but they read the current resident size. A body that is taken in and freed before the reading would pass unnoticed. The crowd test samples memory every 20 ms and can still miss a short spike between samples. The memory figures should reflect the server's highest resident size, so that any transient buffering shows. Separately, nothing checks that a client sending "Expect: 100-continue" is told to go ahead exactly once and then gets a normal answer. Clients that wait for that interim reply depend on it.

Today the helper `ResidentKiB` reads the `VmRSS:` line from the server's `/proc/<pid>/status`. That is the resident size at the moment of reading. `HugeBodyIsRefusedWithoutTheServerGrowing` takes a reading after one good POST and another after the 413 and the figures request, then requires the difference to stay under 16 MiB. If the server buffered a large part of the 400 MiB announcement and released it before it answered, both readings would look calm. The crowd test tries to get around this by polling `ResidentKiB` between good calls and keeping the maximum. That only catches growth that happens to sit across one of its samples, which come roughly every 20 ms plus the call time.

The kernel already keeps the figure I want. `VmHWM:` in the same status file is the process's resident high-water mark. So I rename the helper to `PeakResidentKiB`, have it read that line, and add a comment saying that a body taken in and freed again still shows there. In the crowd test the per-iteration sampling and the running `peakResident` variable go away. A single read after the loop, next to `AskFigures`, gives a truer maximum than any amount of polling. I prefer this over tightening the sampling interval: no interval is short enough to be sure, and each sample is a file read that only adds noise to the latency measurements.

There is one caveat. The high-water mark never falls, so `before` already includes whatever peak startup and the first good request reached. The check then measures growth above that earlier peak, not above the settled size. A transient that stays below the earlier peak would not count. For a 400 MiB body against a 16 MiB allowance, that is fine. The printed figures change to match. Instead of "before -> after" they say "at its highest N KiB before, M KiB after", so nobody reads them as current sizes.

The second need is `Expect: 100-continue`. The limits test already has a portal on `smallPort` with its own `path` and `host` strings, so I add the case at the end of that test. The client sends only the head with `Expect: 100-continue`, `Connection: close` and a Content-Length for a `Request("0001", "DEMO")` body. It then polls for up to 2000 ms and reads what arrives. The body has not been sent yet, so the server has no reason to write anything besides the interim line. One `recv` into a small buffer should therefore hold exactly "HTTP/1.1 100 Continue\r\n\r\n", and I compare against that string exactly. A failed `recv` is clamped to zero length so the comparison fails cleanly instead of building a string from a negative size.

After that, the client sends the body and reads until the server closes, which `Connection: close` makes well-defined. The test pins down three things. The status is 200. The answer contains "Record", so the body really reached the handler. And "100 Continue" does not appear again in the final answer, because a server that wrote the interim line a second time, or only after the body arrived, would be wrong. I should check whether the server sends the interim reply today; if it does not, this test is what drives that work.

Other tests in the project, such as the argument checks for `--workers` and `--max-body`, are moving alongside this. Nothing in this file depends on them. The three remaining callers of the old helper, two in the huge-body test and one in the crowd test, switch to the new name, and no use of `ResidentKiB` should remain.